Pressing Return in a task's title is supposed to add a new item directly below that row. Today the new item only gets the row's priority plus one, so when the next row already holds that number, or ties with it (every new item starts at 9999, for example), the new item ends up next to, or even beyond, the rows that should come after it. Return should always put the new item directly below its row, with the surrounding order kept, and other days, projects and blockers left alone.

At present addTask takes an optional afterPriority and stores afterPriority + 1, or 9999 when there is none. That holds only if there is room between the row and the one after it. With priorities 0, 1, 2 and Return on the first row, the new item ties with the second. With three rows all at 9999 it lands after all of them. The caller knows the row, not the order around it, so I will pass the row's id instead and look it up in m_tasksForDate or m_blockersForDate, depending on the kind. If the next row's priority is greater than the row's plus one, I keep that priority and touch nothing else. Otherwise I build the section's id order with the new id inserted after the row and number the section anew in one write. The new item then gets position after + 1. Renumbering in a separate write after the insert could leave a half-ordered list if it failed, so the store needs a createTaskInOrder that inserts and updates in one transaction, sharing the insert with createTask.

Edge cases: the last row (nothing below, so plus one is enough), ties, the next number already taken, and an unknown id (append at 9999). The tests should pin down the shown order and the stored priorities in each case. They should check that blockers and other days keep their numbers, that a second Return on the new item lands directly below it, and that a refused update in the middle rolls back the whole write, new row included. The header signature and the callers need updating too.